When a store operation fails, the user only sees a generic "存储数据发生错误！", with nothing about why: a full disk, a read-only or damaged file, or another program holding a lock. Adding a demo month can also leave a half-written month behind, because the month row goes in outside the transaction that writes its records. Messages should name the cause where it is known, and the month should be added all-or-nothing, even when the individual helpers open their own transactions.

Today `inTransaction` calls `db.transaction()`, runs the work, and commits or rolls back. That breaks when a helper that already uses `inTransaction` is called inside another one, because SQLite has no nested BEGIN. This is why `addDemoMonth` inserts the month first and then cleans up by hand with `deleteMonth` when something fails. My plan is a depth counter (mutable, since these are const methods), with begin and end moved out of the header. At depth zero they do a real BEGIN/COMMIT; deeper in, they use a savepoint with release or rollback-to. Each inner unit then stays all-or-nothing, and the outer caller can wrap everything. I prefer this over removing the transactions from the helpers, because they also need to be atomic when called on their own. A commit can fail too, for example on a full disk or a lock. In that case I roll back, and the depth has to be restored whatever happens.

For the reasons, `runQuery` saves the failing query's error in a process-wide slot. A failed commit sets it as well, and since only its text is available, the reason check matches on text as well as on the SQLite primary code. `isBusyError` is shared with the startup probe. Tests should check that an inner failure rolls back only its savepoint, that an outer failure undoes inner work that was already released, that the depth returns to zero after a failed commit, and that the busy, full, readonly, I/O and corrupt errors each map to the right reason text.